When a parameter write stops because the probe no longer echoes the bytes sent, the operator is told only that the sending was interrupted. They are not told that the probe has already erased all its parameters at "SH". A later read of that probe then fails on the first entry that does not convert, which says nothing useful. Both messages should say that the parameters are erased and must be written again, and the read should name every empty entry.

Today EchoMissingMessage ends at "l'envoi des paramètres a été interrompu." That suggests the probe may still hold its old parameters. In fact the probe clears entries 1 to 57 when it receives "SH", so a write cut short after that leaves the header empty. I extend the message with a second line, separated by "\n\r" like InitialisedByCableMessage, saying the parameters were erased and must be written again. Both the write and the init paths use this message, so the simulator fault cases for "no-echo" need their expected text updated, and so does the editor test, which sees "\n" in the box.

For the read side, I add a declared helper, empty_parameter_entries(const ProbeHeader&). It lists entries 1 to 57 whose value is empty as "NN KEY", joined with ", ", and returns "" when none is empty. It skips entry::MeasureCount because the probe counts its measures itself, so that entry is not parameter data. I use this instead of letting conversion fail on the first bad entry, because naming them all tells the operator the header is wiped, not just one field. The caller, probably the params command, still needs a look: it must print EmptyEntriesMessage plus the list, exit with status 1 and write no output file. A test should write with the no-echo fault, run params, and check entries 01, 02, 44, 46 and 57 appear, with 45 absent between 44 and 46.